When two people work on the same medication database, the package (Sorte) screen ignores changes made elsewhere. A package can still be added to a medication that someone else has already deleted, which leaves an orphaned package row. Editing or deleting a package that is already gone "succeeds" with nothing written. Opening the delete question for a vanished package just does nothing. Each of these cases should be reported to the user as a conflict and the views refreshed, the way patient edits and deletes now behave. Nothing should be written for a medication that no longer exists.

Today SorteZufuegen runs a plain INSERT into sorte through db.aendern, passing NULL for the id and the medizin_id taken from the selected medication. SorteAendern runs an UPDATE by package id with the medication id read from column 1 of tabelleSorten. SorteLoeschen first reads name, counts and affected patients for the question, then runs a DELETE by id. All three writes use db.aendern, which probably only reports whether the statement failed, not whether it touched a row. So a statement that matches nothing looks like success. In the read step, an empty result is treated the same as a failed read and the method returns without a word.

The cause is that another session can remove the medication or the package between the moment this window loaded its tables and the moment the user presses a button. The insert has no check against medikament at all, so it happily creates a package pointing at a dead medication. The update and delete match zero rows and the user believes the change went through. The patient code is being moved to db.aendernZeile for the same reason. Going by its comment there, a row that is gone elsewhere is reported and the views reload. I want the package paths to use the same mechanism, so zero affected rows becomes a reported conflict instead of silent success.

For the insert, I turn it into INSERT … SELECT with WHERE EXISTS on medikament. The existence check and the write then happen in one statement, rather than a separate SELECT followed by an INSERT with a window in between. Adding a foreign key would be the other obvious route, but that is a schema change with its own enforcement questions, and it would surface as a driver error rather than as the conflict path. The NULL id column goes away because a SELECT feeds the values. I still need a look at whether lastInsertId behaves for INSERT … SELECT with the driver in use, since neueId depends on it. The medication id is bound twice, as :medizin_id and :m2, following the existing :id1/:id2/:id3 pattern. Named placeholders apparently cannot be reused within one query here. The update gets the same EXISTS clause next to WHERE id, and it reads the cell value once into a local medId, which it binds as both :medizin_id and :m2. So either a vanished package or a vanished medication yields zero rows.

On the delete side, the question query keeps returning early on a read error. An empty result now calls db.konflikt(), so the user learns why nothing happens. The final DELETE goes through aendernZeile, which covers a package removed while the question dialog was open.

Edge cases matter here. A failed insert must still return before the edit fields are cleared, so the typed text survives, as the existing comment wants. More subtle is an update that changes nothing because the values are identical. If the driver reports changed rows rather than matched rows, that would count as zero and wrongly raise a conflict. I need to confirm how the database reports affected rows before relying on this. The early return in SorteAendern also has to keep skipping MedikamenteAnklicken, so typed fields are not overwritten.

Tests should pin down the following. Adding a package for a medication deleted behind the window's back creates no sorte row, reports a conflict and leaves the fields filled. Changing a package whose row or medication is gone writes nothing and reports. Deleting an already-deleted package reports instead of silently succeeding. Opening the delete question for a missing package reports a conflict. The normal add, change and delete paths should still work unchanged.